The POSIX serial backend reports every failure as an EComPort built from bare integers: 1 for open, 2 for write, 3 for read, 5 for purge, 7 for line settings, 12 for modem lines. Their meaning is written down only in a header comment. The port dialog is being reworked to turn failures into operator messages, so code that reads and raises these kinds must be easy to follow. The kinds should carry readable names. The numbers must stay as they are, because callers compare Code as an integer. Port behaviour must not change.

Right now PortBackend throws EComPort with literal kind numbers everywhere. Open uses 1 for the path, isatty and flock failures and 7 for the tcgetattr, unsupported speed, cfset*speed and tcsetattr failures. Read uses 3, including the hang-up cases where it substitutes EIO. Write uses 2. Purge uses 5. SetModemLine uses 12. The only key to these numbers is the comment on EComPort in the port header. That comment lists 1, 2, 3, 5, 7, 8, 9, 10, 12 and 23. Anyone reading the backend has to keep that table in their head.

This matters more now. The port dialog is getting a hook that turns a port failure into the error-box text, with a cause and a remedy added by the window. Code that does that will branch on the kind, and the backend is where most kinds are raised. Named kinds make the throw sites and the readers agree at a glance.

I'll give EComPort a nested enum Kind with an int base: Open = 1, Write = 2, Read = 3, Purge = 5, LineSettings = 7, Timeouts = 8, QueueSizes = 9, Status = 10, ModemLines = 12, PortList = 23. These are exactly the numbers in the current comment. An enum class would be tidier, but then Code would stop comparing cleanly with integers. Existing callers compare Code as an int, and tests still construct EComPort(23, 2). So I keep it unscoped and keep the constructor as EComPort(int code, int winCode), with Code stored as int. The enumerators convert implicitly, so EComPort::Open passes straight into that constructor. It also passes into the local fail lambda in Open, which takes an int code. Neither signature has to change. I'll rewrite the header comment to point at the enum, and say why it stays an integer.

In the backend the edit is purely mechanical. Each literal becomes its name, and the second argument stays exactly as it is: ENOENT, ENOTTY, errno, the EWOULDBLOCK-to-EBUSY mapping, EINVAL for an unsupported speed, EBADF for a closed fd or POLLNVAL, and EIO for hang-up. Control flow stays the same too. Open still closes the fd through fail before throwing, and Read still drains queued data before failing on a seen hang-up. The one risk is slipping a number while retyping, for example writing Write where Read belongs in the poll error paths. I'll check each site against its function: Read sites get Read, Write sites get Write, and the termios steps in Open get LineSettings.

The PortBackend header comment on Open also names the kinds by number ("1 (open) or 7 (line settings)"), so it gets the names as well. Other places that raise EComPort with literals still need a look: the time-out, queue-size, status and port-list paths in TComPort or the port enumeration. I'd like them to use the names too, so no bare numbers remain. Any other platform backend that might sit beside the POSIX one needs the same treatment.

For tests, the useful thing to pin down is that the numbers did not move. A static_assert or plain expectations should show that EComPort::Open == 1, Read == 3, LineSettings == 7, ModemLines == 12 and PortList == 23, so anything comparing Code against integers keeps working. Beyond that, opening an empty path should yield Code == EComPort::Open with WinCode ENOENT. Reading or purging a closed port should yield the matching kind with EBADF. An unsupported baud rate should yield LineSettings with EINVAL.